The chenggu library cannot be built as a shared library that other programs link against. On Windows, a DLL built from these headers exports nothing, and on other platforms every symbol is visible, with no control over what the library offers. The public functions and member functions declared in the headers need to be exported from a shared build and still work unchanged in a static build. That includes the birth-time reading, the clock-time, longitude and zone parsers, the date helpers and the JSON entry points. This matters for the bindings and other programs that link chenggu dynamically.

Today the birth-time header declares everything inside a plain `namespace chenggu { … }`. Its free functions carry no visibility or linkage annotation: IsoDateTime, FromNearestBoundary, ReadBirthTime, ParseClockTime, ParseLongitude and ParseZone. Neither does the out-of-line member BirthTime::Used. A shared build therefore exports nothing on MSVC, and a client that includes the header sees ordinary declarations with no dllimport. The same holds for the date, birth, JSON and input-normalising headers, so the fix has to cover the whole public surface consistently rather than this one file.

I mean to include a single `chenggu/export.h` in each public header. It supplies CHENGGU_EXPORT, which should expand to dllexport while building the library, dllimport when consuming a DLL, visibility("default") under GCC/Clang, and nothing for a static build. It also supplies CHENGGU_BEGIN_NAMESPACE and CHENGGU_END_NAMESPACE to replace the hand-written namespace braces. Routing the namespace through a macro lets export.h own whatever wrapping the namespace later needs, such as an inline ABI namespace, in one place. Annotating whole structs is the other option the code suggests, but I am choosing to annotate functions individually.

What gets annotated matters. Only out-of-line definitions need the macro, so Used() gets it here, and ok(), DayOffset() and FromDayOffset() get it in the date header. The static member takes the macro before `static`. The inline constexpr NearBoundarySeconds and the defaulted comparison operators stay as they are, since they are defined in the header. Default arguments such as `withSeconds = true` and `secondOccurrence = false` are unaffected. The reflowed continuation lines of ReadBirthTime now sit out of alignment, which is cosmetic.

Beyond the headers, the build has to define the export/static macro correctly per target, and probably use hidden visibility by default so that unannotated internals stay private. That still needs checking in the build files. A test should link a small program against the shared library and call ReadBirthTime, ParseZone, BirthTime::Used and GregorianDate::ok. It should also confirm that the static build still links, so that neither configuration is left with unresolved symbols.